The ship-loading and ship-layer tests rely on process-wide state. Each test sets up a scoped environment that zeroes the globals, then writes display preferences straight into the global Preferences object. Creating a ship on the map layer and assigning its presenters both read those globals implicitly. Because of this, the tests depend on fixture ordering and reset discipline, and the caller cannot tell which settings drive presenter colours. The caller should pass the preferences explicitly when creating a ship on a layer or assigning presenters, and the tests should build their own local settings instead of touching globals.

Today CreateShipOnLayer takes a design path, a ship name and a TMap. AssignShipPresenters takes a ship and the map. Neither takes any settings. The presenter tests make that work by creating a ZeroEnvironment, then assigning Preferences.ApplyToDD and Preferences.NationColor entries on the global. The presenters apparently read those values when picking brush colours. The test for PresentersAreSharedBySizeClassAndNation expects separate SmallShipPresenter instances per nation. ApplyToDDColoursDestroyersAndLandTargetsAreTitledByName checks that the nation colour 0x123456 reaches a destroyer's PolyBrush, and that a land target gets its name as the location title.

The underlying problem is the hidden dependency. Any test that forgets the environment guard inherits colours from a previous test. A reader of CreateShipOnLayer cannot see that a preferences object shapes its output. The same cleanup is happening in the neighbouring tests: FormationAllowed and RoleAllowed now take a year, PointValue takes an extra argument, IdentificationText takes battle.env, and the hit-chance fixture configures battle.data and battle.env instead of CurrentYear, GunCalibres and Nations. So the direction is to thread state through parameters rather than read globals.

I'll add a TPreferences parameter to CreateShipOnLayer and AssignShipPresenters, passed by reference, and pass it down to wherever presenter colours are chosen. A different option would be to keep the global and have the tests save and restore it. That keeps the implicit coupling and still needs a guard object, so it doesn't fix the real issue. Another option would be to store preferences on the TMap. That ties display settings to map structure for no clear reason. An explicit argument matches what is being done for year and environment elsewhere.

Not every loader test needs preferences. LoadsEveryFieldWithItsDefaults and MissingKeysGiveLowFreeboardAndTheCalibreWarnings only load designs and check fields and warnings, so they just drop the ZeroEnvironment. The loader path probably reads nothing global anymore; I should confirm that. Because the tests were written against a zeroed environment, I need to make sure a default-constructed TPreferences gives the same behaviour the zeroed global used to. MissingFileAndCreateShipOnLayerMessages passes a TPreferences{} temporary. That only works if the parameter is a const reference or taken by value, and it confirms that the missing-file path still produces exactly the two messages "Cannot find file: /no/such/Gone.sdf" and "Unable to create ship Gone Filename: /no/such/Gone.sdf" without touching preferences.

Every production caller of CreateShipOnLayer and AssignShipPresenters must now supply the application's preferences. Those call sites need a look, probably in the scenario setup and wherever ships are spawned during battle. The global Preferences may still exist for the UI, but combat code should receive it as an argument rather than reach for it. The using declaration for ZeroEnvironment becomes dead in this file and should go.

The tests should pin down the following. Presenters are shared per size class and nation, with colours taken from the local preferences object. With ApplyToDD true, a destroyer for nation 4 gets SmallShipPresenter4 with brush colour 0x123456. A land target is titled by its name. The missing-file case produces its two messages and a null ship. None of these tests should depend on any global having been reset first.